The target-column feature only knows the axis chief road tables (the "20" series) for eight maps: Ardennes, Berlin, Crimea, Kyushu, Moscow, New Guinea, Okinawa and Online 3. Kuban, Normandy, Smolensk and Stalingrad have no road tables at all, and no map has the allied ("30") tables. As a result, quick missions cannot put columns on either side's roads for every supported map. We want both the axis and the allied road tables available for all twelve of these maps, each one checked against its rules file, so that the per-map dispatch can drive columns and trains for both sides.

Today this header includes the item list header and declares one AddChief function per map, each taking a ui::ItemList& and filling the mission-line store with chief roads. The only declared tables are the eight 20-series ones. The new dispatch table needs functions for Kuban, Normandy, Smolensk and Stalingrad in the 20 series, and for all twelve maps in the 30 series. So I declare the four missing 20 functions and twelve 30 functions here, with the same comment style naming the map. I define them in the data sources next to the existing ones.

Since every declaration only takes a reference, the header does not need the full ui::ItemList definition. I replace the include with a forward declaration in namespace ui. This keeps the header light now that the dispatch file and the tests both include it. The catch is that any file that used ItemList members and relied on this header for the definition now fails to compile. I need to check the road-table sources and the tests and add the include where it is needed. I keep one header for both series rather than making a separate 30-series header. The 1946 header already covers the other group of maps, and both series share the same signature.

Normandy's tables also serve the British-base Normandy maps, so each pair has to be complete and correct on its own. The road-table test already runs through a list of rules files. I extend that list with normandy20, stalingrad20, smolensk20, kuban20 and the twelve 30 rules files. That way the test that checks every rules file has its table, and the test that checks every rule is kept, both cover the new functions. A dispatch test should also confirm that each map calls the intended 20 and 30 functions.